The rule for turning an extended classification into the legacy 5-bit class (keep classes below 32, otherwise 0) appears as separate inline expressions in three places: reading a point14 record, updating legacy fields from extended ones, and LASpoint::set_classification. The rule for deriving the whole-degree scan angle rank from the extended scan angle is likewise duplicated. These copies can drift apart, and a later fix to one would silently miss the others. Each rule should live in one place so every path gives identical legacy values. Behaviour must not change.

Today the legacy class is computed inline in three spots. read_point14 uses classification_byte < 32 ? classification_byte : 0 and ORs in the synthetic, key-point and withheld bits. update_legacy_from_extended uses the same test on extended_classification. LASpoint::set_classification does it on its argument c. The scan angle rank is computed as static_cast<int8_t>(round_float_clamped(0.006f * extended_scan_angle, -128, 127)) in both read_point14 and update_legacy_from_extended. Nothing is wrong with the results. The problem is that the mapping is copied, so one copy could be edited, for example the threshold or the scale factor, and the others left behind.

I want two small helpers in the anonymous namespace next to legacy_returns, which already holds the return-number mapping in the same style. legacy_class takes a uint8_t and returns c when c < 32, otherwise 0. legacy_scan_angle_rank takes the int16_t scan angle in units of 0.006 degree. It applies the same round_float_clamped call with bounds -128 and 127 and casts to int8_t. Its comment should say the rounding is half away from zero. That is what I take round_float_clamped to do, but I should confirm it before writing the comment. A free function in the anonymous namespace fits better than a member of LASpointcore, because LASpoint::set_classification needs the class rule too and the helpers depend on no object state.

The edge cases have to stay exactly as they are. The boundary stays at 32: 31 is kept and 32 becomes 0. The float multiplication order, 0.006f * value, stays the same so rounding does not shift. In read_point14 the helper's result is still ORed with (flags & 7u) << 5 and then cast to uint8_t. Because the helper's result is below 32, it cannot collide with those flag bits. Other places in the project may carry the same inline expressions, such as other point readers or writers, and probably should switch to the helpers. That still needs a look.

Tests should pin the class mapping at 0, 31, 32 and 255 through set_classification and through the read path. They should also pin the scan angle rank at zero, at small positive and negative values near a .5 degree boundary, and at the int16 extremes, where it must clamp to 127 and -128. The read path and update_legacy_from_extended must give the same answers.